The surface-scatter validation runs its own copy of the photon transport loop, because the shared history transport can only score into the kernel tally. The two can drift apart. Validation should run through the same transport as the kernel, using its own scoring.

Right now TransportHistory and TransportPhoton take a KernelTally& and call its Deposit and Escape directly. RunSurfaceScatter cannot reuse them, so it re-implements sampling, interactions and deflection by hand, with a lambda that scores scatter deposits by layer and field square. It also needs the depth of the first interaction, which the kernel tally never asks for. I will bring in an abstract Scorer that has Deposit, Escape and an Interaction hook. KernelTally becomes a final subclass. The transport header includes Scorer.h and takes Scorer&. I considered a template parameter, but it would pull the transport body into the header. A virtual call per interaction should be cheap next to the sampling.

Interaction is called once the photon is known to still be inside the phantom and before the interaction kind is sampled. KernelTally does not override it, so Scorer probably needs an empty default there. The validation scorer records firstDepth only while the photon is unscattered, so only the first interaction counts. Per history, it resets through StartHistory. The validation uses a default DepthImportance as analog transport. A test should check that the kernel tallies stay unchanged for a fixed seed, and that surface-scatter results stay statistically consistent with the old loop. Exact agreement is unlikely, because the random draws may come in a different order.